The test file server counts requests, aborted answers and completed answers, but it cannot say how many TCP connections clients opened. Now that the player opens http addresses itself and hands the connection to the engine, tests need to check how many connections were made.

FileServer is a QObject test helper. Each incoming socket goes through Accept, which adds a Client entry to clients_ and wires up readyRead and disconnected. The server already keeps atomic counters for requests_, aborted_, completed_ and farthestRange_, each with a const getter. None of them shows whether several requests came over one socket or each came over a fresh one. The new http path, where the player connects, reads the start and then passes the open connection to the engine, is exactly where that difference matters. A test should be able to tell reuse from reconnects.

The simplest fit is one more std::atomic<int> connections_, incremented at the top of Accept, with a Connections() getter next to Requests(). It counts sockets accepted, not sockets still open. Disconnects never decrement it, so a test can compare it against Requests() after a run. The atomic matches the other counters, so it can probably be read from the test thread while the server runs on its own. Tests that pin down the handover, likely a single connection carrying the header check and the playback, can then assert on it.